Grouping facets into tiers is slow on stones with many facets. Every recompute compares each facet's plane with every later facet's plane, and then orders each tier's members by shown index with a quadratic sort. Recompute should group tiers faster. The tiers, their member order and the de-duplicated listing must stay exactly what they are today. RecomputeReference should keep grouping by comparing every facet with every later one, so it remains a trustworthy baseline for checking the faster path. Anything that calls GroupTiers directly should also get the faster grouping.

Today GroupTiers walks q from -1 to FacetCount. Each unmarked q opens a new tier. Then every k from q+1 to FacetCount joins that tier when its NormalZ is within TierAngleTolerance of q's and its Dist is within TierDepthTolerance of q's. The test is against the opener only, and the inner loop does not check whether k is already marked, so the grouping is not transitive. After grouping, each tier is ordered by a selection sort on ShownIndex that moves the largest to the last place, and then entries within 0.1 of each other are dropped. Both passes are quadratic, and StartRecompute runs them for Recompute and RecomputeReference alike.

For the search, I want to sort the facets by NormalZ once and, for each opener, scan only those whose NormalZ lies near q's. The window is twice the angle tolerance on either side. That holds every facet that can pass the test, with room for rounding, and the exact test still decides membership. I start the lower bound with index -2 so that no facet at the edge value is skipped, since indices begin at -1. I keep only k > q and leave out any marked check, exactly as the literal loop does. The hits then have to be sorted by index before they are used, because the members are appended in the order found. That order reaches the ShownIndex sort, and with ties the result depends on it. A spatial grid or a union-find would change which facets land together, because the test is not transitive.

A sort by NormalZ needs a proper ordering, so if any NormalZ or Dist is not finite I fall back to the full scan for the whole stone. Having the finite check cover Dist as well keeps the condition simple.

For the member order, a selection sort is not stable. When two ShownIndex values are equal, where each ends up depends on that algorithm, and the de-duplication keeps whichever comes first. So I sort (ShownIndex, facet) pairs, and I use that order only when every value is finite and strictly increasing. In that case the sorted order is unique and has to match the selection sort. Otherwise I run the selection sort unchanged. Both choices go into one helper that takes the tier and a literal flag.

The wiring goes like this. StartRecompute gains a literal flag. Recompute passes false and RecomputeReference passes true. GroupTiers stays public and forwards to a GroupTiersWith(bool), so outside callers get the quick path. The header needs declarations for TierCandidates, GroupTiersWith, SortByShownIndex and the new StartRecompute signature. The RecomputeReference comment should say that it also groups tiers the literal way. I also need the algorithm, utility and vector headers.

A test should compare, tier by tier, what Recompute and RecomputeReference produce: the tier count, every member list in order, each facet's TierNo and TierListLines. Cases worth covering are normals just inside and just outside TierAngleTolerance, chains where a facet is near two openers (which checks the re-assignment the literal loop does), equal and nearly equal ShownIndex values that exercise the 0.1 de-duplication, non-finite planes or shown indices that force the fallbacks, and facets -1 and FacetCount at the ends of the range. A larger random stone would make sure nothing differs beyond the small cases.